Writing RSW, VEG or NOG output fails whenever the input's cell width and height differ beyond a tiny relative tolerance, even when the gap is only rounding noise. These formats store one cell size, so slightly non-square inputs should be accepted when using one size moves no cell by half a cell or more across the raster. Larger gaps should still be refused, with a message stating how far cells would drift.

Today SquareCellRefusal accepts the sizes only if they differ by at most 1e-10 times the larger magnitude, or if either is zero because the sizes are not known yet. That bound has nothing to do with what the format loses. Storing one size shifts cells by the per-cell difference times the number of cells along a side. So the real limit depends on the raster's extent. A fixed, looser relative tolerance would still be wrong for both very small and very large rasters. I add a cellsAcross parameter and accept while the difference times cellsAcross stays strictly under half the smaller cell size. That is the point where an output cell would sit half a cell from where the input has it.

WriteRefusal runs before the dimensions are known, so callers pass 0 there, and I treat that as 1. SetGeoreference in the RSW, VEG and NOG writers passes the larger of columns and rows. Zero sizes still return nothing. The refusal message gains the drift in cells. A test should pin down equal sizes passing, a difference just under versus exactly at half a cell over the long side, the 0-as-1 case, and the message wording.